The relay is changing how it delivers broadcasts. Prebuilt frames are written straight from whichever thread queues them, and a broadcast's sends are spread over several threads once there are many clients. The existing tests only cover a few clients, so none of them exercises that split. We need a test showing that with many connected clients, every client still gets each text exactly once and in the same order as every other client.

The new relay code writes ready-made frames from the thread that queued them. One thread handles the sends for up to kSendsPerThread connections (16) per broadcast, and the rest go to other threads. The existing ordering test, NearSimultaneousSendersAreSeenInOneOrderByAll, probably joins fewer clients than that, so the hand-off path never runs. If two concurrent broadcasts reach later connections through different threads, those connections could see a different interleaving than the first ones, or a text twice, or not at all.

I'll add a test that joins 40 clients, which is well past 16. The first and last client each send 50 tagged texts at the same time from two threads. Client 0's 100 texts become the reference. Every other client must match it exactly, and the failure message names the client index. Then each client must stay quiet for 20ms, which catches duplicates or stray frames after the expected ones. Using two senders at opposite ends makes sure their broadcasts really race through the split.